When a client tries to reach the running kolvi while it is still starting, the connect fails at once because the socket file does not exist yet or nothing is accepting on it. It should instead keep retrying within the caller's timeout, so that a client started alongside kolvi does not fail spuriously.

ConnectWithin runs a connect loop on a Unix-domain socket. After a failed connect it retries only when errno is EAGAIN (the backlog is full) or EINTR, and it gives up once waited reaches timeoutMs. Between tries it calls poll with RetryMs. Any other errno ends the loop at once. When kolvi is still starting, the socket path is either missing, which gives ENOENT, or bound but not yet listening, which gives ECONNREFUSED. The timeout that the caller passed in is never used in these cases, so a client that races kolvi's startup fails straight away.

The fix is to count ENOENT and ECONNREFUSED as worth retrying, alongside EAGAIN and EINTR. The existing timeout bound still caps the wait. I keep the loop as it is and do not add any separate wait for the path to appear, because one errno check covers both startup states. I also update the comment to say why EAGAIN, ENOENT and ECONNREFUSED are retried. One side effect: if no kolvi is running at all, the call now waits the full timeout before failing. That is the cost of the bound, so callers with short timeouts should probably be checked.

A test should start listening on a path only after a delay shorter than the timeout and expect the connect to succeed. It should also try a path that never appears and expect false after about timeoutMs.